Several commands are missing from the main menu. Tools has no way to open Options, Database Notes or Injury Contingency, and there is no Help menu at all, so the Did You Know? hint and the developer's AGG stroke tester cannot be reached. These commands should join the command table and show in the normal menu: the three tools under Tools, and a new Help menu holding the hint dialog and the tester. The tester is a developer aid, so it should appear only when the AGG start-up flag is set. The main-menu tests must describe the new layout.

The main-menu test builds the normal menu and checks three things: the popup titles, which today end at "&Tools"; the items of several popups; and that every entry of the command table appears in the menu exactly once with the right accelerator. Once the command table grows by five entries (Options, Database Notes and Injury Contingency under Tools, Did You Know? and the stroke tester under Help), the titles must gain "&Help". The Tools popup's items are not checked today, and I want them pinned: Advanced Tools, View Encyclopedia, Options, then a separator, then Database Notes and Injury Contingency. The separator is there because Database Notes' label entry carries the true flag, which probably marks a separator before it.

The tricky part is the loop over every command. Build_Normal_Menu skips CMD_STROKE_TESTER unless Get_Startup_Flags() has FLAG_DTXT_AGG set. Without that flag, the "exactly once" claim fails for that command. I could drop the tester from the table when the flag is off. But the dispatcher already guards it with the same flag, and the table count test expects 38 entries, so the table stays fixed. Instead the test mirrors the same condition. When the flag is off, it expects Find_Main_Menu_Item to return nullptr for the tester and moves on. Otherwise it falls through to the usual non-null and accelerator checks. That way the test holds under either flag state rather than assuming one.

The test needs "platform/errors.h" for the start-up flag declarations, probably. I am not asserting the Help popup's items directly, because their number depends on the flag. The per-command loop covers them, and the menu code still needs a look to confirm that the Help popup is created in the order the titles list expects.